The computer's move search walks all 81 board squares for every piece it considers, testing membership in the piece's reach set square by square, even though most pieces can reach only a handful of squares. It should visit only the squares in the reach set, scanned in the same order. Results, including stopping as soon as the king is captured, must not change.

Inside com_search, each piece at (fx, fy) looks up its empty-board reach with move_reach.find. The loop then runs bit from 0 to 80 and skips any square the SquareSet does not contain. Squares that survive are handed to 移動チェック, played on b, scored, undone, and passed to consider. A capture of -王 that consider accepts returns result straight away. I plan to iterate the set itself with each_square, which comes from influence/square_set.h and so needs that include. I assume it visits set bits in increasing order, but I still need to confirm that, because scan order decides which candidate wins a tie. When find gives nullptr, the current loop covers every square. To keep that, I build a full set with lo all ones and hi holding the low 17 bits, which makes 64 + 17 = 81.

Since the body now sits in a lambda, continue turns into return. The early exit from com_search cannot happen inside the callback, so a king_taken flag makes the remaining calls do nothing, and the function returns once each_square finishes. The board is already restored before consider runs, so that ordering stays correct. A test should confirm that chosen moves match the old search on several positions, and that it still stops at the first king capture. It should also cover a piece for which reach is null.